At start-up the window always loads the demonstration background picture and knowledge file from the program folder. There is no way to give it a different background or knowledge file, for example from a test or a caller. Callers should be able to name these files, and start-up should fall back to the demonstration files when none are given.

Right now `MainWindow::start()` builds both paths from `programFolder_` through `demoBackgroundPath` and `demoKnowledgePath`. It loads the picture only if the file exists and is not null. It hands `trainer_.start` an encoded path only if the knowledge file exists, and otherwise an empty one. I want to let the caller pass a background and a knowledge path. An empty QString keeps today's demo path. I'll give both parameters defaults in the header, so existing calls to `start()` still compile and behave the same. I'm keeping the existence checks as they are, so a named file that is missing acts just like a missing demo file. I am not adding a separate setter or config step, because the choice belongs to this single start-up call.

For tests, I also want to see whether a driving step hit an unknown view. So `Trainer::nextMove` will store the 0xFFFF distance check in a member, and `lastStepUnknown()` will return it. A test should start the window with a chosen knowledge file and background. It should then check that an empty argument still uses the demo files, and that a nonexistent path still starts the trainer with no knowledge.